The push key upload shows up in the app's HTTP request trace. When the settings' log switch (`enableLog`) is on, the upload's request is traced like any other app request. We want the push key upload to leave no trace of its request in the log, even with that switch on. It should still send the same common parameters and report failures as it does today.

`sendPushKey` posts through `ZolHTTPClient::instance()->postPathWithoutTimeout`, adding the push id through a parameter block. That app client is what carries the request trace, which is probably driven by the `enableLog` setting. So going through it is the cause.

Rather than teaching `ZolHTTPClient` a way to switch its trace off for one call, I'll send this request from a plain `NKHTTPClient` built on the server URL. That client needs the same base URL logic, so `serverURL()` moves out of the anonymous namespace to become a public static on `ZolHTTPClient`.

Two edge cases come with this:
- **No usable server URL.** The app client used to fail each request with a `kErrorDomain` error. I'll call `sendError()` directly and return, which should keep the stored state the same.
- **Parameters.** I build them from `Utility::defaultParameter()` plus the push id, so the upload still carries the common parameters.

The plain `postPath` is not the "without timeout" variant. That timeout difference still needs a look.

The test should:
- turn `enableLog` on in `BrimolaSetting`'s params;
- capture the log while the upload runs until the fail id is sent;
- assert that no log line contains the push path;
- still check that the server got a POST carrying the common parameters, with the key as `push_id`.